The document tests do not yet cover what happens when a user picks View Batch on an empty document. The wanted behavior: the tone-map dialog opens titled "Batch View", works on the document's own no-image picture, shows the batch list for the folder stored in the batch path setting, and leaves the document unmodified. The batch dialog tests also write that setting through a raw QSettings key instead of the profile helpers the app uses. A silent change in how the path is read would then go unnoticed.

Today the document-level tests stop at loading a batch and at checking the untitled, modified state. Nothing drives ID_VIEW_BATCH through the document's OnCommand. The only coverage of an empty-document batch view is in the ToneMapDlgBatch tests. They use a FakeDocument and seed the folder with QSettings().setValue("Batch/Path", ...). If the profile layer maps section and key to storage in some other way, that test and the app could disagree. So I'll switch it to CProfile::WriteProfileString with ProfileKeys::kBatch and ProfileKeys::kPath, the same route the app probably uses to read it.

For the new document test, I write the temp dir path with a trailing slash through the same profile call. The dialog is modal, so OnCommand blocks. I schedule a QTimer::singleShot before the call. Its 300 ms delay should fire after the dialog's own first timer has opened the list. In the callback I find the dialog through QApplication::activeModalWidget(), cast it to CToneMapDlg, check it, then close it so OnCommand returns.

The test should pin down several things. The window title is "Batch View". m_nPseudoWidth is 123, which I take to be the width of the no-image placeholder. m_pSourceHdr points at m_doc.m_hdr rather than a copy. m_pBatchPanel exists, is shown, and its m_folder equals the configured path. A seen flag catches the case where the timer never finds a dialog. After that, OnCommand should return true and IsModified should stay false, since only viewing a batch must not dirty the document.